Pi is spelled out in many places across the code and tests. Some places write the 3.14159265358979323846 literal inline, others compute std::acos(-1.0), and one module keeps its own constexpr copy. These copies can drift apart, and a reader has to check each one. We want a single shared pi that every module and test uses, so that all angle conversions agree.

In this sketch test file, the pi literal appears three times. WhatItMeets uses it twice in the ellipse case: once to turn p.turn_deg into radians and once to step u around the outline in half-degree steps. Walk uses it a third time to scale the random turn into radians. Elsewhere in the project, other tests and bench helpers compute std::acos(-1.0) locally, one test namespace holds a const kPi, and the rigorous module declares its own constexpr kPi and kRadPerDeg. The fix is to use one header, base/pi.h, that provides kPi, plus kRadPerDeg, which the sketch drawing code now uses. Every file that needs pi includes it.

Here, I include "base/pi.h" and replace each literal with kPi, keeping the "/ 180" and "/ 360" divisions. That way the expressions still read as they did. I could switch the turn_deg conversion to kRadPerDeg, but writing kPi / 180 keeps the test independent of the helper the production code uses. The literal and acos(-1.0) both give the nearest double to pi, so the values should not change. Existing tests should pass unchanged. The main thing to check is that no file keeps a local kPi that would now be redeclared.